Reading and writing large Intel HEX and Motorola S-record files is slower than it should be. The reader copies every word of the file into a fresh string before it even knows whether the word is a record, and it allocates a heap entry for each data record. The writer appends to its output buffer piece by piece and encodes data one byte at a time. Multi-megabyte images make this cost obvious. I want both formats to read and write noticeably faster. Accepted files, error messages, checksums, line endings and output bytes must stay exactly as they are today.

The reader works like this today. `getNextHexLine` calls `getNextLineFromFile`, which copies each blank-separated word of the current line into `m_token`. The format's `prepareLine` then erases the start character in place, and the result is swapped out into the caller's string. Every word, record or not, costs at least one copy, and every record also costs an erase that shifts the whole string. `handleDataRecord` then goes through `takeRecordBytes` or `takeDecodedBytes`, which `new` a `gcDFPatchEntry`. On a plain read that entry is probably only inspected and thrown away by `fileDataRecord`. Intel and Motorola also carry identical copies of the `prepareLine` logic, differing only in the start character and the error text.

On the read side, I will hand out words as `std::string_view` into `m_readBuffer`. `nextWord` becomes the core and `getNextLineFromFile` becomes a thin copying wrapper. A new virtual `prepareRecord` trims the view instead of erasing from a string. `nextRecord` returns the view directly, and `getNextHexLine` stays as a wrapper for existing callers. `prepareLine` stays virtual and routes through a helper that erases as many leading characters as the view dropped. That way any other caller still sees the old behaviour.

The shared check moves into a template that takes the start character and a corruption callback. This keeps "currupt file (line N)" for Motorola and "corrupt file" for Intel word for word. The take functions return a small first/count pair, and `newEntry` makes the heap entry only where the old interface still needs one. I considered keeping `m_token` and just reserving capacity, but that still copies every word. Views avoid the copy, at the price of a lifetime rule: a record is valid only until the next read. The S0 header is the one place that must outlive that, so Motorola copies it into a string before calling `handleS0Tag`.

There are edge cases to keep. A one-character word is skipped unless it is the start character, in which case it is an error that stops the read. A record with any non-hex character stops the read as well. After trimming, a record always has at least one character, because it needed two to get through. So the Motorola loop can read `line[0]` safely. It has to restrict the digit to 0–9, because `digitValue` probably accepts A–F too. `decodeRecord` takes a view, so it accepts both the string and the view paths.

On the write side, `emitLine` currently appends text and a line end to `m_pending`, and clears it on flush. Instead I will keep `m_pendingSize` as the logical length and let the string only grow. `lineSpace` makes sure there is room for the line plus two characters of line end. `endLine` writes "\r\n" or "\n" depending on `isDosText()` and flushes once the size reaches `pendingLimit`, as before. `putHexData` encodes 16 bytes at a time with `hexscan::encode16` and adds `byteSum16` to the checksum, then finishes the tail byte by byte. The writers still need adapting to use it. Separately, caching the range `noteCoverage` last touched should save map lookups for contiguous records, but the cached iterator must be dropped whenever that range is erased or merged away.

Tests should compare read results and written bytes against the current behaviour. They should cover several records on one line, a lone start character, non-hex characters inside a record, and S0 headers. On output, they should cover data counts just below, at and above multiples of 16, so checksums and digits are checked. They should also cover DOS and Unix line ends and output larger than the 64 KiB pending limit. Coverage should be checked for adjacent, overlapping and disjoint records.